When a paste or drop into the rich text box is refused for going past a limit, the report manager shows one generic message that doesn't say whether a paste or a drop was refused. It should name the text the way "Get Text from File" names the file. Separately, dragging a selection within the box should move it as a single edit: the content either passes the limits with the move made, or stays exactly as it was.

Today `onInsertRefused` takes only a `std::error_code`, so its handlers can't tell a paste from a drop. The report manager's handler builds one literal string for both cases. Qt also sends an in-box drag through `insertFromMimeData` only after it has already taken the moved text away. That means a refused move could lose the source. I'll widen the callback to carry a `Road` (Paste or Drop) and override `dropEvent`, so a move within the box removes and inserts in one gated edit. `insertFromMimeData` then picks its road from a `dropping_` flag. A second callback would split one refusal across two hooks, so I won't add one. The manager then chooses between UI strings 2640 and 2641 by road.

This file is a layout-probe test, and its three handlers only need the new signature; they ignore the road. The tests that should pin the road down live in the box's own suite. There, each refused paste or drop reports exactly one road, matching how the text came. A move whose result would break a limit leaves the content as it was, and the joined-paragraph text makes a good case for that. I'll update the benchmark's handler too.